After every pen stroke, line or piece of text, the editor refills and repaints all four grey border bands around the clip rectangle. On large captures this is wasted work on each mouse release. Only the areas actually drawn over should be re-greyed and repainted.

Right now `CommonRelease` calls `FillClipBorders`, which paints every non-empty band from `BorderBands` across the whole image and calls `view_.update` on each one. A drawing tool can only spoil the bands where it drew, and the rest stays grey. So I want the picture to keep a `touched` rectangle: `DrawSegment`, the text cell and `RestoreOriginal` all widen it. The release step then fills each band only where it meets that rectangle. I clip `touched` to `image.rect()` and reset it before the early return, so a null image or an off-image area does nothing and leaves no stale state. `FillClipBorders` still has to repaint everything, so it marks the whole image as touched and reuses the same path.

While I am at it, pen moves should gather their segments into one queued repaint instead of one update per segment. A test should check three things. A stroke fully inside the clip paints no band. A stroke that crosses a band is re-greyed only there. `FillClipBorders` still covers all four bands.